Several windows (the advert editor and the parameter, discount and characteristic managers, plus the characteristic picker) can still be built without being given the program's kept windows, in which case they search for them above their parent. Every maker should now hand the kept windows over explicitly, so that the parent-search fallback can go away.

Today TFAdvert, TFParamManager, TFDiscManager, TFInfoManager and TFInfoSelect each have two constructors. One takes a platform::KeptWindows reference. The other looks it up through KeptWindows::forOwner(parent) and delegates to the first. The header comments say the second exists only "for the makers not yet handing them over". Inside TFAdvert, AddValueExecute calls catalog::addPickedGoods(this, shop(), add), which probably does its own lookup from the widget, so it relies on the same fallback. Once the lookup constructors are gone, that call has to pass m_kept explicitly.

I plan to delete the fallback constructors and their declarations, not keep them as deprecated wrappers. Deleting them lets the compiler point out every remaining caller that still needs converting. I still need to check each call site, including anywhere addPickedGoods is called. Because the parent pointers default to nullptr, a caller that passes nothing would otherwise silently resolve to forOwner(nullptr). A build check should confirm that no caller uses the old signatures. A test should show that the goods picker opened from an advert reaches the same kept windows the advert was given.